This file no longer matches the project's formatter style. The escaped line endings in the block that defines the per-width float and double frame entry points are not where the formatter puts them. In the kernel selection, the AVX2 and AVX-512 cases each return their ternary on one line that is longer than the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. I want the file to come out of the formatter unchanged, with no change to what it compiles to or which kernel gets picked.

The `QOR_FRAME_FUNCTIONS` macro emits `floatFrames##Name` and `doubleFrames##Name` for each vector width and target. Both bodies forward to `processFramesFor<N>`. The trailing backslashes sit a few columns to the left of where the formatter aligns them, probably because it right-aligns escaped newlines against the column limit. In `analyzerKernel`, the `SlotKernel::Avx2` and `SlotKernel::Avx512` cases test `hasAvx2` or `hasAvx512`. If the flag is set they return a braced `AnalyzerKernel` holding the sample, block, float-frame and double-frame pointers; otherwise they return an empty `AnalyzerKernel{}`. Each case is a single line past the limit. Neither problem is a logic fault. It is layout drift that the formatter would rewrite.

I will fix it by accepting exactly what the formatter produces, not by hand-wrapping in some other style. Anything else would just be rewritten on the next formatting run. For the macro, only the whitespace before each backslash moves. The tokens, the `Target` placement and the forwarding calls stay identical, so every expansion (`Scalar`, `Sse2` and the rest) compiles to the same functions. For the ternaries, the false branch goes on its own line aligned under the `?`. The AVX-512 brace initializer also has to break after `floatFramesAvx512`. Member order and the fallback stay the same, and the `Sse2` case and the trailing `return {};` are left as they are.

Related edits elsewhere get the same treatment: the wrapped `processFrames` signature and a reflowed `printf` argument list. The paired-kernel file also gains a real change: a clang guard around its GCC target pragmas. That one is behavioral and needs its own check. For this file, a rebuild should show no functional difference. The check worth pinning is that the formatter leaves the file untouched. The existing kernel-selection tests should still pass unchanged, including the path where AVX2 or AVX-512 is unavailable and the empty kernel comes back.